Output files such as the PHYLIP conversion and the filtered alignment are emptied and then rewritten in place. If a run fails or is interrupted partway, the file is left truncated or half-written. Each of these outputs should be replaced whole or not at all, and its documentation should say so.

This header documents fastaToPhylip and the alignment-filtering function as writing to their target "replacing any file there". The underlying writers are being moved from truncate-and-write to writing under a temporary name beside the target and then renaming it into place. Other writers in the project, such as writeTextFile, the rootings files in AllRoots and the Treefinder inputs, are getting the same treatment. So this header's promise should change too. A reader should know that the old file stays intact until the new one is complete, and that a failed write never leaves a partial PHYLIP file behind.

Only the comments here change. I still need to check that both functions' definitions actually go through the atomic path. The temporary file has to sit in the same directory as the target so the rename stays on one filesystem. A test should make the conversion fail, for example with unequal-length sequences, over an existing file, and confirm that the old content survives and no stray temporary file remains.